Today ZEVO_EXPLAIN turns explanations on only when it is exactly "1". Values like "true", "yes" or "on" are quietly treated as off, and a mistyped setting name such as ZEVO_ALOW is never pointed out. I want ZEVO_EXPLAIN to accept the same flag words as other flags. A value that is neither on nor off should be rejected with status 2 and a message naming it. When explanations are on, any ZEVO_ name that isn't a real setting should be reported along with its likely intended name. A --check run should show explanations, count configuration problems, and keep going instead of exiting on the first one.

Right now `configure()` reads ZEVO_EXPLAIN through `process::setting` and sets `state.on` only when `text::exact(v, "1")` holds. Every other value, typo or not, means off, and nothing tells the user. `State` has no notion of a check run. The only way out on a bad configuration is `exit`, which says the cause and ends the run.

I'll have `configure` take a `checking` argument and parse the value with a shared flag reader (`env::read_flag`) so every flag uses one grammar. A malformed value first turns explanations on, so the complaint actually gets printed, and then goes through a new `problem(status, ...)`. Outside a check, `problem` says the line and exits with that status. In a check it says the line, increments `state.problems`, and clears the recorded cause so the caller can continue with the value's absent meaning. I'm adding `problem` next to `exit` rather than giving `exit` a checking branch, because callers of `exit` rely on it never returning (it is ZEVO_NORETURN). A second overload, `problem(status)`, covers a cause that was already recorded. `say_and_forget` covers failures that aren't configuration problems and don't end the run. `note(text, n)` writes the application's own text as a bare line.

When explanations are on, I walk the environment with `env::unknown_setting` and name each unknown ZEVO_ entry, adding a "did you mean" when `nearest_setting` finds a close match. Tools' own names have to be passed over. Tests should cover the flag grammar (absent is off, empty is on, case doesn't matter, "1 " and "2" are malformed) and nearest-name matching, including names too long to compare. Every caller of `configure()` needs updating for the new argument, which probably includes the --check path.